When a paragraph is written out as a Word document, any character in the range reserved for image marks is treated as an image, even when the document has no image at that index. Such a character is then either dropped or drawn as a broken reference. Only real image marks should become images. Any other character in that range should be kept as ordinary text, so that no content is lost or corrupted.

Today ScriviTesto checks each character against the range from kPrimaImmagine up to kPrimaImmagine + kMassimoImmagini. Any character in that range flushes the pending text and skips the character. It calls the image callback only if one was given. So a caller without a callback silently loses those characters. A caller with a callback, like the paragraph writer that passes Disegno, gets asked to draw image k even when m_doc.Immagini() holds fewer than k+1 images. That probably produces a dangling drawing reference or a bad lookup inside Disegno. The fixed range limit is the wrong bound. The real limit is how many images this particular document holds.

I'll pass ScriviTesto the image count as a new parameter placed before the callback, with a default of 0. A character is treated as a mark only when a callback exists and its offset from kPrimaImmagine is below that count. Otherwise it falls through to the normal text handling, so it is written or dropped like any other character. Existing calls that pass only text keep working and now keep such characters. The paragraph writer passes int(m_doc.Immagini().size()). I should also look at the other callers of ScriviTesto in the file to check none relied on the old argument order. A test should cover three cases. A document with one image and marks for indices 0 and 1 draws one image and keeps the second mark as text. A call without a callback keeps the characters. A document with no images keeps every such character.